Deciding whether a ledger lives on a database server currently goes through a one-line pass-through in Backup that only forwards to the ledger-name helper. The backup and check-ledger menus also repeat the same guard. The project wants one place that answers this, and the tests should exercise that place directly.

Right now `Backup::isServerLedger` only returns `LedgerName::isServer(databaseName)`. It is the sole reason the backup module pulls in `core/LedgerName.h`. In the main window, both `mnuBackup_Click` and `mnuCheckLedger_Click` repeat the same two checks. A server ledger gets message 571 as information. An empty name gets message 17. I am dropping the Backup wrapper and its declaration. The window's two handlers will share one private helper that shows the right message and tells the caller whether to go on. The helper checks for a server ledger first, then for an empty name, so each handler keeps its messages and their order.

Because the wrapper goes away, this test has to call `LedgerName::isServer` itself. So the test file includes `core/LedgerName.h`. The assertions stay as they are. A connection address such as "postgres://x/y" counts as a server. A local file path whose name happens to start with "postgres" does not. That second case is the one that matters: it guards against matching on the name instead of the address form. The other checks on `copyLedger` with an empty source stay unchanged.